The OBJ comparison test describes each group holding meshes as its diffuse colours with a triangle count per colour, in first-use order. Our loader and assimp split the same OBJ file into meshes differently, so identical geometry can produce different lines and the test fails for reasons that have nothing to do with what was loaded. I want a description that stays the same however either side splits the meshes: one line per non-empty group with its total triangle count and its distinct colours in a stable order. That way the test only catches real differences in what each group holds.

Two routines describe the same OBJ file. DescribeObjGroups walks our vemoBaseGroup tree depth first, building slash-joined paths. For each group it collects a list of colour and count pairs. It merges an object into the previous entry only when that entry has the same colour, and it prints "PATH: R G B xN ..." whenever the list is non-empty. DescribeObjScene walks the root node's direct children in assimp's scene. It skips nodes with no meshes, since assimp makes an empty node for the "o" line and a filled one for the "g" line. For every other node it prints each mesh's diffuse colour and face count in mesh order. The test compares the two strings.

The trouble is that the format encodes how each loader cut the group into pieces. Merging on our side only joins neighbouring entries with the same colour. If a colour comes back after another one, it gets a second entry. Assimp may group faces by material in a different order or in different chunks, so its mesh sequence need not line up with our object sequence. Both sides can hold the same triangles with the same colours and still print different lines. Matching our merge rules to assimp's would tie the test to an internal detail of a third-party loader. So I drop the per-colour counts and the order. Each group becomes a total triangle count plus the set of distinct colours.

I will keep the colours in a std::set<std::string>, which both removes duplicates and sorts them the same way on both sides. A small Join helper prints them comma-separated, and the caller wraps them in braces, giving "PATH: N {A, B}". The totals are just sums: m_nTriangleCount per vemoSTL object on our side, and mNumFaces per mesh on assimp's. I accept losing the link between colour and count. A loader that gave the right colours to the wrong triangles while keeping the totals would no longer be caught. That seems a fair price for a test that doesn't break on mesh splitting.

Both sides will now print a line only when the triangle total is above zero. On assimp's side this still skips the empty "o" node, because it has no meshes and so a zero total, which lets me drop the explicit mNumMeshes check. It also skips a node whose meshes have no faces. On our side a group whose objects hold no triangles is now skipped too, where before any object at all produced a line. The two sides stay symmetric, which is what matters. Traversal order and path building stay as they are.

Some smaller things go with this. The <map> include becomes <set>; I need to confirm nothing else in the file still uses std::map. I would like to write the pending-stack pop as a structured binding, which needs C++17; the project's language standard still needs a check. DiffuseOf and DescribeColor keep their roles. The comment on DescribeObjScene should now explain the "o"/"g" node behaviour, since the check that used to carry it goes away.

Any expected strings elsewhere written in the old "R G B xN" shape must be rewritten to the new format. A test should show that a group whose colours alternate comes out as one line with the right total and each colour listed once, in sorted order. It should also show that assimp's empty "o" node produces no line, and that both sides give identical text for a multi-group, multi-material file.